The POSIX file-system tests are split more finely than they need to be. Open modes and the read-only guarantee sit in separate tests, and so do the timestamp-preserving copy and the out-of-room copy. Each pays for its own fixture even though they exercise the same files. The out-of-room check also only looks for leftover temporaries after the failed copies. The earlier successful copy gets its own separate listing check. Fold these into fewer, broader scenarios that keep every existing assertion. The "no temporary left" listing should come once, after all copies, successful and failed.

Right now the open-modes test ends by opening circuits.bin with CreateTruncate and checking its size is 0. A separate test then sets up voitures.bin and checks that a file marked FILE_ATTRIBUTE_READONLY is never written, replaced or deleted, with a comment that the tests may run as root. On the copy side, one test copies Foo.bl3 while keeping its mtime and read-only bits, then checks the folder holds only Foo.bl3 and circuits.bin. Another test lowers RLIMIT_FSIZE and makes sure two failing copies leave circuits.bin reading "game list" and leave no fresh.bin behind.

I want to merge each pair into one test with a name that covers both halves. The read-only checks go at the end of the open-modes test. The out-of-room checks go at the end of the copy test. Nothing about the file-system code changes, only how the cases are grouped.

The open-modes merge has one trap. Its last step truncates circuits.bin to nothing, while the read-only section assumes the fixture content. So before that section I rewrite Host("circuits.bin") with "game list" using test::WriteFile, as the fixture probably does, and only then write voitures.bin. I move the root comment inline as a short note that the guarantee holds even when the tests run as root. I should still look over the rest of the read-only section for anything that depended on a fresh fixture, but probably only the content of circuits.bin mattered.

In the copy test, the old "no temporary left" listing of Foo.bl3 and circuits.bin has to go. Once big.bin exists the folder has three names, so one final listing of Foo.bl3, big.bin and circuits.bin replaces both earlier checks. It catches temporaries left by either the successful copy or the two failed ones. Comparing circuits.bin against "game list" is still right there, probably because the copy only reads Foo.bl3 from the disc folder and never touches circuits.bin. I'll confirm that against the earlier lines of the test. The absence of fresh.bin is already covered by the listing.

While moving the rlimit code I also want to build the lowered limit in one line from a soft limit of 4096 and saved.rlim_max. That replaces copying saved and then editing rlim_cur, and it behaves the same. The ordering matters a lot. The limit has to be restored, and SIGXFSZ put back to its old handler, before any EXPECT or ListNames call. The two CopyFile results are stored in locals first for that reason. If an assertion fired while the limit was low, it could break later writes in the same process. The SIGXFSZ handler is ignored while the limit is low so the process gets a failed write instead of being killed. That restore order stays as it is.

The failing copies now run after a successful copy and after a file with a set mtime and no write bits exists in the folder. That is closer to real use, but it also means a failure in the first half can hide the second half's checks. I accept that: the halves share files, and a broken basic copy makes the out-of-room result meaningless anyway. The tests should still pin down that an overwriting copy and a fail-if-exists copy both return false under the size limit. They should also check that the replaced file keeps its old bytes, that no stray temporary or partial file remains, and that a read-only file survives writes, renames and deletes even for root.